The lookup window builds its widgets from the form definition, but its helpers are written against control and geometry types local to the lookup form's own definition. The definitions are moving to shared control and geometry types that every form uses, with each control carrying its own accessible name and description instead of one separate table per form. The lookup window has to keep working unchanged against those shared types: same widget placement, sizes, object names and captions. That keeps one description of a control for both layout and accessibility checks.

Right now the window's layout helpers take the per-form types: `pixels` converts a `Definition::Geometry` from twips to pixels, rounding with `TwipsPerPixel` of 15. The template `place` sets the object name and geometry from a `Definition::Control`, and `pane` builds a scrolling `QPlainTextEdit` the same way. `Definition` is an alias for `frmListSearchDefinition`, so these helpers only accept that one form's types. Once the control type lives in `forms` and every definition shares it, these signatures no longer match what the definitions hand over. They could also not serve another form.

I am retyping the helpers onto `forms::Geometry` and `forms::Control` rather than keeping local aliases that re-export them from `Definition`. The accessibility checks in the other code already read `D::txtSearch.accessible` and `D::BForm1.accessible` off each control. So the control type is the thing that carries everything now, and the helpers should name it directly. The helper bodies do not change: they still read `left`, `top`, `width`, `height` and `name`. The call sites keep passing `Definition::Text1`, `Definition::lstSearch` and so on. While I am touching it I rename `place` to `placed`, since it returns the widget it was given and reads as a value at call sites like `m_box = placed(...)`. Every caller in `Floor::Floor` and in `pane` moves with it.

The constructor should behave exactly as before. The two text panes, the sorted mnemonic list, the search box, the label and the about button with its caption all still come from the same definition entries. The signal connections are untouched. What I still need to check is whether other windows, such as the about form, have their own copy of these helpers. If so, they need the same retyping.

For testing, the existing accessibility check is the best guard. It compares role=name pairs per control and the window's name against what the running window announces. Beyond that, a test should pin that each placed widget keeps its object name and its pixel geometry after the twips rounding.